When quenlix is killed with SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it dies without closing its window the way an operator would. Any broadcast recording under way is lost instead of saved. The recorder should treat these events as an ordinary window close, so the recording in progress is finished and kept.

Right now main builds a SystemClock, an AudioRecorder and a Form1 window, wires the recorder to the window's MMControl1 bar through connectRecorderBar, shows the window and runs app.exec(). Nothing reacts to a termination signal or to the session ending, so the process exits without the window's close path running, and that close path is what saves the recording. corvane, the bugle-call player, has the same gap, so the handling should live in one shared place. An object created early in main, after the argument check and before the window exists, fits: it lives for the whole event loop, and its job is to turn each signal into closing the windows.

Binding to only the control bar no longer covers what the window has to do on close. I'll wire the recorder to the whole Form1 instead. I'll probably also need to check that corvane recovers recordings left behind by an earlier crash at start-up. Tests should show that each of the three signals, and the end of the session, leads to the normal close and a saved file, and that a close with no recording running still exits cleanly.